For a user's own local calendar, the command-line calendar listing shows a stale event count. It takes the count from the last refresh, but saving appointments changes the calendar's folder without any refresh. The listing should show how many events the calendar actually holds now, and it should agree with the Calendars dialog.

The `list` command prints `s.eventCount` in both its JSON output (the "events" key) and its tab-separated text line. That value is stored when a subscription is refreshed or synced. A writable local calendar is different: each appointment the user saves adds or changes a file in its folder, and nothing updates `eventCount`. So the number lags behind what the calendar holds. The shared events code is getting a helper, `events::ShownEventCount`, and the Calendars dialog's status text and events column are switching to it. I'll use the same helper here rather than counting files in this command, so the CLI and the UI can't drift apart.

The helper keeps the stored count for read-only subscriptions and for CalDAV-backed calendars (non-empty `remote`). For a local writable calendar it counts the readable `*.ics` files in the source folder, one file per event. A test should create a local calendar, save an appointment into it, and check that both the JSON and the text output report the new count without a refresh.